When the process is started with standard input, output or error already closed, the next file it opens can take that free number. Data meant for the channel could then be read from, or written into, an unrelated file. At startup, a closed standard number should stay free of any later file. A closed input or output should then act as no channel: setting its mode, reading and writing all fail with a bad-descriptor error. A closed error stream only needs to be kept free.

Today the descriptor layer takes 0, 1 and 2 as they come. If the parent closed one of them, the kernel hands out the lowest free number on the next open, so a later file would become descriptor 0, 1 or 2. _setmode, _read and _write would then act on that file as if it were the channel. I mean to add ReserveStandardDescriptors, to run early at startup. It fills each closed standard number with a placeholder so that later opens get numbers above 2. It also records which of 0 and 1 were closed, so the translation layer refuses them with EBADF instead of treating the placeholder as a working channel.

Descriptor 2 is handled differently on purpose. Error output is only diagnostics, so a placeholder that quietly takes writes is enough: _setmode should succeed and a zero-length _write should return 0. For 0 and 1, failing loudly is better than reading nothing or writing into nothing without notice. The open channel should be left alone, so _setmode on the other of 0 and 1 must still succeed.

The test has to close real standard descriptors, and doing that in the test runner itself would break its own output. So each case forks a child that closes one number, calls the reservation, and opens an ordinary file, /proc/self/status. The first check is that the new file's descriptor is above 2. For a closed 0 or 1, the child then checks that _setmode, _read and _write fail with EBADF and that the other one still takes a mode. Each failed check exits with its own status, so the parent can tell which check failed from waitpid. This needs sys/wait.h.